The support self-test hard-codes the fixture window's expected size as 300x200. It also assumes the desktop is exactly 1280x1024 when it checks that the window lies on screen. Both break if the fixture's size or the private desktop's resolution changes, even though nothing is actually wrong then. The self-test should take the expected window size from the same place the fixture gets it, and should check on-screen placement against the real screen.

Right now fixtureSeenOnXAndThroughAccessibility compares window.geometry.size() against a literal QSize(300, 200). It then checks containment in a literal QRect(0, 0, 1280, 1024). Those numbers duplicate facts owned elsewhere: the fixture window's fixed size and the geometry of the desktop session. Other tests are already moving from constants and hard-coded points to accessors like splashSize()/mainSize() and clickControl, so the self-test should follow the same idea. I'll compare against a shared FixtureWindowSize from support/FixtureWindow.h, which the fixture itself should also use. For the screen I'll ask QGuiApplication::primaryScreen() for its geometry instead of keeping a second literal that can drift.

Calling primaryScreen() needs a real QGuiApplication. QTEST_GUILESS_MAIN only makes a QCoreApplication, so the main macro has to become QTEST_MAIN. That means the test process now connects to the display, and it must run with DISPLAY pointing at the private X session, which probably needs checking in the test setup. If there is no primary screen the call would dereference null, so the environment has to guarantee one. The comment that mentions 300x200 should drop the number. The test should still check the exact size, title, instance name, pid, Normal state and the title-bar frame extent. It should also check that the whole window geometry lies inside the primary screen.